The `util/KeyCodes.h` include in this fuzz harness, and in several other sources, sits out of alphabetical order. It looks like it was left behind when the header moved under `util/`. Some nearby lines also no longer match the project's formatting style. I'd like the include blocks sorted again and the formatting made consistent, so that a formatter run stays clean and future diffs aren't noisy.

In this fuzz harness, `util/KeyCodes.h` is the second entry in the quoted include group, right after `FuzzSupport.h` and ahead of the `records/` headers. `audio/ZubAudio.h` and `lang/StringIds.h` sit after the `records/` block. That breaks the alphabetical order the rest of the group follows. The probable cause is that the header's path changed without the include lists being re-sorted. The same misplacement shows up in menu contexts, the overlay, the sky, tests and the configuration source. The fix is to move `util/KeyCodes.h` to its sorted slot, after `sys/Paths.h` here, and to lift the audio and lang headers above `records/`. These headers only bring in declarations, so their relative order should not change what compiles. Still, it's worth a build to confirm that none of them relied on an earlier include.

I'm also fixing one continuation line inside `FUZZ_CHECK` in `useConfiguration`. It is indented short of the opening parenthesis and should line up with it. Other files have similar wrapping and comment-alignment drift, which I'm reflowing to the column limit. None of this is a behavioural change: the bounds checks on `key` and `alternative` against `INPUT_CODES` stay exactly as they are. The right checks are that the existing tests and fuzz targets still build and pass, and that the formatter reports no further changes.